BrickPosition and ClearBrickContent are plain host inline helpers that live beside the octree builder's declarations. Device-side code such as a GPU-side visible content pass cannot call them. They should be callable from both host and device, like the other octree layout helpers, without duplicating their logic.

Today the two helpers sit in the builder's header as ordinary inline functions. BrickPosition splits a brick index into x, y, z using bricksX and bricksPerLayer. ClearBrickContent resets a brick's content box to the empty state: the minimum at dimX/dimY/dimZ and the maximum at zero. Without the host-device qualifier, any kernel that needs them would have to carry its own copy. ComputeVisibleContentBox is also being reduced to a call to VisibleContentCorners, which probably relies on the same definitions. So I am moving both helpers next to MortonIndex and the layout static_asserts and marking them SOLIDRA_HD. I am not keeping a second copy in the builder header, because two inline definitions with the same signature would clash.

The bodies stay exactly as they are. Callers that only include the builder header need a check to confirm they can still reach these definitions. A test should confirm that BrickPosition inverts index = x + y·bricksX + z·bricksPerLayer across the grid. It should also confirm that a cleared box, once merged as min/max, leaves an empty result.